Several source files are wrapped at a narrower width than the project's current formatting style allows. That leaves calls and conditions broken across lines where they would fit on fewer. The code should match what the formatter now produces, so that formatting checks stay clean and later behavioural changes don't carry stray whitespace noise.

In HeldDownload::CopyTo, the CreateFileW call that opens the destination with GENERIC_WRITE | DELETE and CREATE_ALWAYS is wrapped early, with CREATE_ALWAYS pushed onto the second line. The same early wrapping shows up elsewhere: in FinalName around GetFinalPathNameByHandleW and in the reparse-point test in IsLink. The cause is probably a raised column limit in the formatting configuration. I will rerun the formatter rather than hand-edit, so that its choices stay consistent across files.

Nothing semantic should move. In CopyTo the argument list, its order and the flags stay exactly the same; only the line break shifts. The cannotCopy lambda and the `verified_` check are untouched. Other files the formatter rewraps belong in the same pass. No behavioural test is needed. The check is that the build still succeeds and that a fresh formatter run over these files produces no further differences.